A release has to produce a complete archive plus one partial archive per older version, and today each must be built as a separate make-update run. Building them several at once inside one process is wanted, and an interrupt must still clean up the builds' temporary work.

Today each MakeUpdateRun calls HandleInterrupts(work_) once it creates its work directory, and its destructor calls HandleInterrupts(""). The signal handling belongs to the whole process and holds a single directory. So if several builds run side by side in one process, each would overwrite the others' registration, and the first build to finish would switch SIGINT and SIGTERM back to their default action while the rest are still working. I'm adding a handle_interrupts field to MakeUpdateOptions. It defaults to true, so a single build behaves as it does now. I'm also exporting RemoveOnInterrupt so the release caller can register one shared parent directory that all its builds work in.

Running builds side by side also exposes descriptor leaks into forked children. The file helpers should open files close-on-exec ("rbe", "wbe"). RunUpdater should retry execl on ETXTBSY, because another build's child can hold the updater's write descriptor until that child execs. Tests should check that a single build still removes its work directory on SIGINT, and that several builds running together do not clear each other's handler.